The bone-naming step keeps its own hand-written counter for deciding when to read the run's CPU ceiling, unlike the scene builder and world entry. It should count its work the same way as the run's other loops. A small model's naming must still never read the ceiling or stop.

Today PrepareExportNames adds kNamingWorkPerBone plus the length of each bone's nameJp to workSinceCeilingRead. Once the total reaches kNamingWorkPerCeilingRead, it resets the counter and calls ceiling.Passed(), printing the "as its bones are named" stop and returning false. Between reads it never looks at whether another reader already found the ceiling passed. The scene builder and world entry are moving to the shared CeilingMeter, so this loop should use it too rather than keep a third copy of the same counting.

The choice is FirstRead::AfterAStrideUnstopped, not AfterAStride. With AfterAStride, a small model's naming could still be stopped by another thread's finding. AfterAStrideUnstopped answers no until its own first read, so the promise that small models are never stopped here holds. After that first read, between reads it now sees other readers' findings, which is a small improvement. The read threshold is unchanged: the meter also reads once the count reaches the stride, then resets. A test should check that a model under one stride of naming work finishes even when the ceiling is already passed, and that a large model stops at the read with the same message.